Several tests build the same quarter-rate tone signal, frames of 512 samples following 0, A, 0, −A with a per-frame amplitude, each with its own copy of the generator loop. These copies can drift apart. The tests should share one generator so they always feed the same signal.

Today this test's toneFrames fills kFrames × 512 samples itself. The amplitude is inlined as a ternary: 200 for frame 13, 300 for every other frame. Another test carries an almost identical loop that already calls its own amplitudeOf(frame). The only difference is where the amplitude rule lives. I'm moving the loop into the shared test support file, next to uniformColumnSignal, as quarterRateToneFrames(frames, amplitudeOf). The rule is passed as a plain function pointer, which is enough because each test's amplitude rule is a free function with no captured state.

Here the ternary becomes a small amplitudeOf, and toneFrames becomes a one-line call. The support file needs <array>. Its header probably needs the declaration, which still needs a look. The helper casts frames to size_t before multiplying by 512. The existing test assertions should keep pinning the result: each frame's bin magnitude comes out exactly half of its amplitude in every window.